When something already stands on a logging drive at the name the counters give a new measurement file, the writer leaves it alone but drops the new file. It logs a line, and every record meant for that file is lost. A start after a stop, or counters that point at an earlier run's files, can set this off. The file should instead go to the next free name, chosen by the same rule the splits use for naming, with a line that gives both names. A start should also move the counters past names already in use, so records are no longer lost to a name clash.

Right now the rule for moving from one name to the next exists only inside LapOutFra_findFreeName. There the counters are advanced inline: below fragment 255 the fragment goes up by one, and at 255 (compared on its low byte) the absolute lap goes up and the fragment restarts at 1, which also uses up one unit of wrapBudget. The writer cannot reach that rule, so on finding a taken name it has no next name to try and drops the file. I want the rule in one place. A small nextCounters reports whether it wrapped to the next lap, and findFreeName keeps its budget by decrementing only when that report is true. Its behaviour stays the same, including the name it leaves in the buffer when it gives up and returns -1.

The writer works with file names, not with counters. So I am adding LapOutFra_nextFileName, which takes a measurement file name and returns the one after it. The first five characters (letter, outing, lap) stay as they are. The absolute lap is split across the name: three hex digits before the dot and one after it, with the fragment as the last two hex digits. I read both parts back, advance them with nextCounters, and format them the same way, so "A0102012.3ff" becomes "A0102012.401". Deriving the name from the string is better than keeping a second copy of the counters in the writer, because the writer may already be several names past the counters after earlier clashes. The function rejects a null pointer, a buffer under 13 bytes, and anything that meas_isMeasFileName does not accept, and in those cases it leaves out untouched. The caller may pass the same buffer as input and output, so I copy the name into a local array before formatting. The absolute lap is a uint16_t, so its wrap at the top is simply modular, and the mask on the high part keeps the output to three digits.

The writer also needs a bound on how far it searches. The other side uses 256 tries, one full round of fragments. What the writer logs, and how it notes a newly made file, belongs to that side and still needs a look there.

For a start after a stop, LapOutFra_skipNamesInUse takes the mutex and runs the existing skipNamesInUse helper, which is probably the same step a split uses, with its own caller text and syslog id. It publishes fractr and abslap only if the counters actually moved. It releases the semaphore before calling lapOutFra_update, the same order setFragmentTrig uses, so NVRAM is written only when something changed. If semTake fails, it logs and returns without touching the counters.

Tests should cover nextFileName: an ordinary increment, the wrap from fragment 0xff to the next absolute lap with fragment 1, rejection of non-measurement names and of buffers that are too small, and calls where input and output are the same buffer. On the writer side, a file, FIFO or link already at the name must never be written over, and the file must appear at the next free name with a log line naming both.